Capabilities cannot admit remote pages yet. Whenever a capability lists remote URLs, the generator refuses it and says the authority cannot compile URL patterns. At runtime, any remote URL entry fails to build with "URL patterns are not available in this build". The wanted outcome is that capabilities can list Remote URL patterns in the URL Pattern standard form, such as "https://*.example.com" or "http://localhost:*". The authority should then admit calls only from pages that match one of them. A pattern that does not compile should be refused at generation time with a clear message that names the pattern.

Right now the data-side `compile_remote_url` always returns an error. `build_table` therefore fails for any entry whose `remote_url` index points into `data.url_patterns`. The generator's `read_capability` blocks remote URLs up front so that this failure never shows up. The only thing missing is the compiler. The URL pattern header already provides `compile_remote_url_pattern` and a `UrlPattern` with `test`. What I need to do is adapt that to the `CompiledUrlPattern` interface that `RemoteUrlPattern` holds through a `shared_ptr<const CompiledUrlPattern>`.

I'll move `compile_remote_url` out of the `data` namespace into `weft::acl` and declare it in the public header. It will return a complete `RemoteUrlPattern` that holds both the text and the compiled matcher, so tests and other callers can build remote contexts directly. A small private `RemotePattern` class will wrap `UrlPattern` and forward `matches` to `test`. Error messages keep the existing `remote URL pattern "<text>": ` prefix, followed by the compiler's error. In `build_table`, each entry compiles its own pattern from the shared text. I could cache one compiled pattern per index, but that adds state for little gain. Copies of a `ResolvedCommand` still share a single compiled object through the `shared_ptr`. On the generator side, the blanket refusal becomes a check that every listed URL compiles, and the error quotes the URL that fails.

Tests should pin down several things. Admission and refusal against a realistic set of patterns: the scheme must match exactly, `*.quillmar.app` must not match `quillmar.app.evil.test`, ports work as wildcards, paths, queries and fragments are accepted, and "not a url" or an empty string is refused. Copies of a `ResolvedCommand` must share the compiled pointer. A malformed pattern such as "https://(unclosed" must be rejected both by the compiler and by the generator. The generator test that used to expect "remote URLs" needs its expectation updated. It is probably also worth checking that the catalogue keeps remote contexts after the local one and shares stored text across capabilities.